The shell's main() still wires up its own start-up by hand: translations, the single-instance guard, the settings store, and handing the window to the guard. Other programs in the suite probably do the same steps through a shared start-up path. The shell should go through that path too, so the steps stay consistent and are kept in one place.

Right now main() calls installCzechTranslations, builds a SingleInstanceGuard named "talirex" and returns 0 if claim() fails. It then creates a local SettingsStore, passes it to ShellWindow, registers the window with guard.setWindow, and runs app.exec(). I want all of that done by the shared ProgramStart helper. I give it the name "talirex", no shellClient, because the shell serves the link instead of joining it, and progressWindow set to false. If prepare() fails, main returns start.exitCode() rather than a hard-coded 0. The window then gets start.settings(), start.handOver(&window) takes the place of setWindow, and start.run() takes the place of app.exec().

I still need to check that ProgramStart really installs the translations and owns the settings store for the whole run, because the window keeps a reference to it. setQuitOnLastWindowClosed(false) and the queued quit on ShellWindow::ended stay as they are. I am also renaming the local from form to window. A test should check that a second instance exits through exitCode() and that an existing shell is brought forward when another one starts.